Several test files, including the bitmap tests, no longer match what the project's code formatter produces. Case tables are packed unevenly, trailing comments drift out of line, and some long EXPECT_THAT calls are broken in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check would flag them. The bitmap tests and the other affected test files should be laid out exactly as the formatter lays them out, with no change to what any test checks.

Several spots in the bitmap test file are out of step with the formatter. In RowsArePaddedToFourBytes, the cases table packs six entries per line, so its columns don't line up the way the formatter lays out arrays of braced initialisers. In PixelsSitInTheirRowsAsInWindowsBitmaps, the trailing comments are aligned to one column, but the pf24bit row is longer than that column. In RefusesImpossibleSizesAndKeepsItsState, the first EXPECT_THAT keeps the lambda on the first line and then hangs ThrowsMessage far to the right. The formatter puts the matcher on its own continuation line instead, which is what the very next EXPECT_THAT in that test already does. None of this is a bug in the tests. It is layout that the formatter would rewrite the next time anyone touches the file.

I want the formatter's own output, not hand-tuned spacing. If I guess at the alignment, the next formatter run will only move things again. Fencing the tables off from formatting is another option, but that leaves these files as exceptions for no real reason. So the cases table becomes five entries per row with aligned columns. The comments in the pixel table move out so they all line up past the longest commented row, the pf24bit one. The thrown-message check breaks after the lambda.

The main risk is losing content while reflowing. Every case has to survive in the same order with the same values: the thirteen row-padding cases, including the zero-width pf24bit one, and each expected byte vector in the pixel table. Each trailing comment must stay on the row it describes, and the expected error text must stay word for word, because StrEq compares it exactly. The same reformatting applies to the sibling test files: the DEM loader messages, the LoadDEMStream truncation test, the video writer failures, and the picture readers. Each of them has similar long EXPECT_THAT calls, aligned comments or case tables that need the same treatment.

No new test is needed, since no behaviour changes. What settles it is that running the formatter over these files afterwards changes nothing. The existing tests should also still pass unchanged, because the cases and expected messages they check are identical. If a test did start failing, that would mean the reflow damaged a literal somewhere.